The meadow map's building variants have no tool-tip, so hovering over a building tells the player nothing about the unit. Each variant should get a tip describing its unit when the map shows tool-tips, and no tip when it doesn't. The test fake screen needs to support this.

The building screen interface is gaining a pure virtual, createBuildingTip(variant, unit). It returns a tip whose widget parent is the variant, or null when the map shows no tool-tips. A variant calls it from its XML load when the layout has a Tip node. Because the method is pure virtual, the fake screen in the tests no longer compiles until it overrides it. So the fake needs an implementation that can both refuse and produce a tip.

I'll add a makeTips flag, false by default. With the flag off, the override returns nullptr, which covers the no-tips path. With it on, it returns a plain cTip owned by the variant and logs "tip" plus the unit id. That log entry lets a test check which unit the tip was made for. That needs the cTip header. Tests should check two things: a variant with a Tip node asks for exactly one tip for its own unit, and a null result leaves the variant without a registered tip.